Starting a sound currently goes through a handful of overlapping helpers and two player methods with long positional argument lists: file versus queue, a repeat count versus an "infinite" flag, files to delete afterwards, observer and priority. Call sites are hard to read and easy to get wrong. I want one way to ask the player to play something, with each option named at the call site. A missing file should also no longer make the caller touch the disk or get nothing back. It should be reported like any other failed play, and nothing should be heard. Update the player tests to match.

Today the tests reach the player through several routes. `playAudioFile` takes a path, a count and a delay, and `INFINITE_REPEAT` is the endless case. `playAudioQueue` takes several paths and a delay. `stopAllPlay` wraps the stop. `Player::playFiles` takes positional arguments in a fixed order: paths, delay, an `infiniteRepeat` bool, files to remove, observer and priority, and `playFilesRepeated` takes paths, rounds, delay, observer and priority. A call like `playFiles({played}, 0.0, false, {played})` says nothing about which argument is which. Internally both methods funnel into `startThread` and `startThreadHere`. Those check, on the calling thread, that every path exists. On the first missing one they log "ERROR: File does not exist: …", remove the files set aside, tell the observer the play failed, and return null.

I'm collapsing all of that into a single `Player::play` that takes one request with named fields: paths, rounds, delay and files to remove. Observer and priority remain separate trailing arguments, because they describe who is asking rather than what to play. I'm choosing designated initialisers over another overload or a builder. They make each call site self-describing, and any option left out falls back to its default, so `player.play({.paths = {bell}})` is enough. `ENDLESS` takes over from `INFINITE_REPEAT` as the rounds value for an endless play. The old `infiniteRepeat` bool disappears, so rounds and endlessness can no longer contradict each other. The tests call `player.stopAll()` directly, and the free wrappers become dead weight. Song lookup in the song-resolution tests moves to resolving a request first and then handing it to `play`.

The behavioural change is the missing file. I don't want the caller to stat files, since that caller may be the scheduler. The existence check therefore probably moves onto the play's own thread. `play` then returns a live thread even when a path is missing, and that thread ends without starting anything. `AMissingFileRefusesTheWholeQueue` has to flip from expecting null to expecting a thread. After `allEnded()` it should find no recorder events at all, because the present file must not play before the missing one is noticed. The log should still hold exactly the one error line. The remove-files test flips the same way. The refused announcement still has to disappear, which the test checks by polling. `removeAside` keeps its job for requests refused at `MAX_PLAYS_IN_PROGRESS`: there `play` still throws `TooManyPlaysError` and the files still go without anyone waiting. I'll reword its comment to say "refused" rather than "never started".

Rounds become unsigned, so the negative count that `CountZeroGivesAThreadThatPlaysNothingWhateverThePath` used to loop over can't be expressed any more. That test keeps only zero. A zero-rounds request must still yield a thread with empty paths that ends at once, logs nothing and never looks at the nonexistent path. The old `playFilesRepeated` cleared the paths for zero rounds, and `play` has to keep doing that. The huge-count test must still show that `std::numeric_limits<int>::max()` rounds keep one path and report that many rounds, rather than expanding the path list.

Beyond this file, the fake-program player tests need the same rewrite, and the song-resolution tests switch to the resolve-then-play split. Anything else still calling the removed helpers or `playFiles` will also need a look.

The tests should pin down a few points. Named defaults behave as the old positional defaults did. `ENDLESS` repeats until aborted. A missing file now returns a thread, stays silent and logs once. Files to remove are deleted after a real play, after a failed one, and at the concurrency bound.